Every call to longAbsolutePath checks the disk and rebuilds the absolute form of the name's directory, even though a run names thousands of files in far fewer directories. Absolute directories should be resolved once and then reused for the rest of the run. Directories that are missing must still be looked for again on later calls.

Right now longAbsolutePath takes the directory part of the name and runs the same steps on every call. It converts the directory with fromInternalEncoding, checks U_Path::exists, asks platform::lexicalFullPath and platform::longPathName for its full form, and converts back with toInternalEncoding and toSlashes. I will move those steps into a helper that returns an optional, then put a small static map in front of it. The map only holds directories that start with '/'. A relative directory depends on the working directory, so it can't be cached. A miss is not stored either, because a missing directory may be created later. The key pairs the current encoding code with the directory text, since the conversions depend on that encoding. That means I need to include C_CurrentArgs.h and add std::less<> to the map.

The header comment should say that a directory, once found, stays cached for the run, even if it is deleted afterwards. A test should pin down three things. A missing directory returns the name unchanged, then resolves once it has been created. A directory that was resolved keeps its absolute form after it is removed.